The token list and the token form decide what a key does from Qt key codes and Qt modifier flags. The list also catches presses through an application-wide event filter. Elsewhere, the program's key capture already reports presses as its own key codes, with Command and Option flags, and keeps the page's keys from the focused widget. Two key vocabularies have to be kept in step. The key rules for the list and the form should take the program's own key record instead. They should behave as before: Ctrl and Alt letters stay shortcuts, and Ctrl with Delete or Backspace asks to delete.

Today TokenListRules::actionForKey takes an int key and Qt::KeyboardModifiers. It derives ctrl from ControlModifier, maps Down, Up, Home and End to selection moves, and maps Return or Enter to copy. Delete or Backspace with Ctrl becomes confirmDelete. Any other key with Ctrl or Alt yields none, and everything else searches when there is text. TokenFormRules::formKey follows the same pattern: Ctrl with Up or Down toggles advanced, Return submits, Escape escapes, and the keypad's Enter is deliberately left alone. TokenListView feeds these rules by installing itself as an event filter on the whole application. The key capture meanwhile already announces presses as a Keycode through KeyCache::keyPressed and keeps a list of blocked keys. Two paths see the same press in two vocabularies.

I want the rules to speak Keycode and take plain booleans for the modifiers. For the list that is a command flag for Ctrl and an option flag for Alt; the form only needs command. The key record names them that way, so the header comment should state that command means Ctrl and option means Alt. Then the view can subscribe to KeyCache instead of filtering every event. I prefer booleans over passing Qt::KeyboardModifiers through, because keeping Qt flags would still require translating the capture's record back into Qt terms. Shift doesn't matter to either rule, so I drop it. The header can then include Keycode.h instead of Qt.

Behaviour should carry over case by case. Delete maps to forwardDelete, Backspace to deleteKey, and Return and Enter to returnKey and enter. The rule that Ctrl or Alt letters return none moves onto command or option. One thing is lost: the old "CapitalLetter" row passed ShiftModifier. With no shift input, that row can only assert that a plain g searches, which duplicates "Letter". I keep it under the name CapitalLetterSearchesToo. The old suite never covered Alt, so I add a row where Alt with c gives none. ShiftAlone becomes the shift keycode with no flags and still gives none. KeypadEnter loses its KeypadModifier, because enter is its own keycode.

Beyond the rules, TokenListView has to stop installing the application-wide filter and listen to KeyCache when the services provide one; QKeyEvent can go. I probably also need to check that nothing else in the view still reads Qt key codes. The shell-window tests need updating too. Return typed in a field is now announced once as Keycode::returnKey, and the old returnPressed assertion goes away. A new test should pin down that alerts, the password prompt, file dialogs and open menus still get Return and Escape while the token page's keys are blocked, and that no view hears those keys.

In the parameterised list test, KeyRow changes to a Keycode plus command and option flags, and the call passes all four arguments. The form test switches to Keycode with a single command boolean. It should keep its checks that Up alone does nothing and that the keypad's enter gives none.